Every page start copies the whole session value it extends, such as the visit trail, just to add one entry. Each request also parses its query string, form body and cookies up front, even when the page reads none of them. Both costs grow with input size and are paid per request. Pages should do neither.

Right now MemorySession only offers Value, SetValue and ExchangeValue. A page that appends to a long stored string reads a full copy, changes it, and writes it back. MemoryRequest's constructor also parses query_, form_ and cookies_ eagerly, though most pages read one collection at most. I want MemorySession to override the new Session::UpdateValue and hand the callback a reference to the stored Variant while holding mutex_. If the key was absent and the callback throws, I erase the slot that try_emplace created, so the key doesn't appear as Empty. ServedSession must override UpdateValue too, so value_bytes_ and written_ stay accurate. The base implementation falls back to Value, update, SetValue for other sessions.

For the request, I switch the three collections to std::optional<RawPairs> and parse each one on first lookup. Tests should check that a throwing update leaves a new key unwritten and keeps an existing value unchanged. They should also check that ServedSession's byte count tracks the change in size, and that QueryString, Form and Cookies still return the same values when read lazily.